The command-line program always reads and writes its settings and configuration library in the working folder. Run from anywhere else, it finds nothing or scatters files around. It should find the user's files the way the graphical application does: a chosen folder, the working folder when it holds them, else the user's data folder. Tests must never touch the real home.

CliEnvironment today carries the output streams, whether stderr is a terminal, the no-echo secret prompt, and installBackend. Nothing in it says where the user's files are, so the CLI works against the working folder. app::DataFolder already resolves the folder by its own rules. I'll add a chooseDataFolder callback taking the chosen path, which may be empty, and an error string out. ProcessEnvironment binds it to app::DataFolder::Prepare. That means Prepare has to lose its create flag and always make the user-data folder. If the callback is unset, nothing is chosen and the working folder stays.

Putting this in the environment rather than calling DataFolder directly from CliApp lets tests decide whether resolution happens at all. Other code building CliEnvironment by aggregate initialisation needs a sixth member; the test fixture does. A test should check that a run with no data in the working folder lands under XDG_DATA_HOME inside the test folder. The fixture also needs to reset DataFolder::Use in TearDown so the choice doesn't leak between tests.